Our Paradox support is only known to work on tables that our own code writes. Customers' folders hold tables written by other Paradox 7 programs. These use DOS code page 850, spread records over several linked data blocks, and leave some numeric fields NULL. We need confidence that such a table, for example a BR_REDUCAOZ.DB of Z-reduction records, opens through an ordinary SELECT. Its dates must come back as dates, accented text must decode correctly, and empty long integers must read as NULL rather than zero. If any of this fails, reports built on foreign data are silently wrong.

The ParadoxFolder tests so far round-trip data through our own writer. A reader bug that matches a writer bug would never show up there. The byte layout that writer produces may also differ from what other programs emit: block chaining, where records sit in a block, the code page in the header, the field-name and sort-order tail. A test that only trusts our writer cannot prove we read the format itself.

So I want a fixture that does not come from our writer. The simplest honest way is to assemble the file by hand in the test from the published Paradox 7 layout. Checking in a binary .DB would be opaque and hard to review. Building it through our own writer defeats the purpose. A helper, handMadeReducoes, writes each header field explicitly. It sets a record size of 37, a 0x800 header, file type 2 (no primary key), 2 KiB blocks, two records, two blocks, first block 1 and last block 2, six fields, version byte 0x0C and code page 850 at 0x6A. After those come the field type/size pairs, the pointer area, the 261-byte table name slot, the null-terminated field names, the field numbers and "ANSIINTL".

The data should cover the cases most likely to break. DATA_MOVIMENTO is a Date stored as days since 1 January of year 1, which I compute as QDate::toJulianDay minus 1721425. SERIAL carries CP850 bytes 0x80 and 0xC7, which must decode to "AÇÃO-1". If that comes back wrong, we are reading the code page from the wrong place or defaulting to a Windows code page. COO_INICIAL is a Long Integer. Values are big-endian with the sign bit flipped, and the second record has all four bytes zero, which must come out as NULL, not as the minimum integer. I place one record per block and link block 1 forward to 2 and block 2 back to 1. That way the reader has to follow the chain instead of scanning one block. The last-record offset in each block header stays at (records - 1) × size, which is 0 here.

Edge cases the fixture pins down: text fields shorter than their width are padded with zero bytes and must be trimmed. The trimming has to happen after decoding from 850, or a stray 0xC7 byte could be mishandled. "MP-20 FI" fills 8 of 12 bytes and "M" fills one. N_CAIXA is in the table but not bound to any TField, so unbound columns must not disturb the offsets of those after it. The ORDER BY on DATA_MOVIMENTO also checks that dates compare as dates.

If the test fails, the reader probably needs work. The likely spots are code page handling, NULL detection for Long Integer, or following the block links. I'll have to look at the reader once it runs against this file rather than assume. The test goes through the normal path: write the file into the folder, open database(), then run a TQuery on the "Confeccao" database with fields added via addField. The storage selection logic therefore also has to recognise a folder containing a table we did not create.

The assertion compares whole rows: ISO date text, serial, the first COO or "<null>", the last COO, and modelo. Expected are "2024-03-15T00:00:00", "AÇÃO-1", "100", "250", "MP-20 FI" and "2024-03-16T00:00:00", "B", "<null>", "300", "M". One equality over all rows makes any mismatch readable in a single failure message.